Checking whether an identifier is a reserved word is too slow on the common path. Any identifier whose length falls inside the reserved-word length range gets fully case-folded and probed in the hash table, even though nearly all of them are ordinary names. I want ordinary identifiers turned away much more cheaply, ideally with one memory read. Results must stay exactly the same, including case-insensitive matching, because this check runs on every identifier the lexer sees.

Today IsReservedIdent rejects only by length, checking it against ShortestReservedWord and LongestReservedWord. Every other identifier goes through FoldWord, or FoldWordFast when at least 16 bytes are readable. The folded word is then linearly probed in ReservedTable's Slots. The folding and the probe loop are the cost, and almost every identifier that reaches them is not reserved. I want a precheck that can give false positives but never false negatives, so Contains stays the final authority.

The table is already built at compile time from ReservedWordList in a constexpr constructor. I can fill a small bitmap there as well. It is indexed by length and by the first byte masked with 31, and each entry holds a 32-bit set of the last bytes masked with 31. Masking with 31 makes upper and lower case letters share one value, so no folding is needed before the lookup. Digits and some punctuation collide with letters under the mask, but that only means a few more full checks and never a missed keyword. A first-letter-only filter would be weaker, and hashing the whole word would bring back the folding cost. The new member has to be initialised, in the init list or by a default member initialiser, so the constructor stays valid in a constant expression.

Edge cases: MayContain indexes by Length, so it must run after the length bounds check, which the short-circuit order guarantees. Length is at least ShortestReservedWord, so reading Word[Length - 1] is fine as long as that minimum is nonzero, which is probably the case. Tests should check that every reserved word still matches in mixed case, that non-reserved words sharing a first letter, last letter and length with a keyword still come back false, and that identifiers containing digits or underscores behave as before.